In the picture file dialog, selecting a large number of files is unusably slow. A select-all of 50,000 files takes most of a minute before the dialog responds. It also gets one case wrong: a file whose name contains double quotes, read back from the name field, can turn into other files the user never clicked, which then get selected. Selecting files in the list should be quick at any count. The selection should stay exactly what the user clicked, and Open should stay enabled for those files.

Qt's file dialog reacts to a selection change in its private `_q_selectionChanged` slot. That slot writes the selected names into the file name field. The field's change signal then matches every name back against the list, one linear search per name, so a big selection costs roughly names times rows. The same round trip causes the quoting problem. The field cannot quote a name that contains quotes, so `q.png" "r.png` reads back as q.png and r.png, and the matching then selects those two files as well.

My plan is to let Qt still write the field but keep the field from reporting the change. I look up the `listView` child and its selection model; the details view probably shares that same model. I try to disconnect Qt's string-based connection to `_q_selectionChanged`. Only if that disconnect succeeds, and the name edit exists, do I connect my own slot. That way I don't end up running Qt's reaction twice, and if Qt's internals differ I leave them alone. In my slot, a QSignalBlocker on the name edit wraps a direct `invokeMethod` call to `_q_selectionChanged`. Blocking the field's signals also skips Qt's check of the Open button. So afterwards, if the text changed and is not empty, I enable `openButton_` myself. The names came from the list, so the check would have passed. I'd rather not reimplement the slot itself, because copying private Qt logic is more fragile than calling it. The header needs a private `selectionChanged()` declaration, and the source file needs includes for QListView, QItemSelectionModel and QSignalBlocker.

A test should create p.png, the quoted name, q.png and r.png. It should click p.png and ctrl-click the quoted file, then check that the field reads `"p.png" "q.png" "r.png"` while the view's selection stays exactly p.png and the quoted name. It is skipped on Windows, which uses the system dialog.